When a value overflows, the warning text is pieced together from fragments each caller passes in. The result table also needs the short "… ist zu groß." sentence on its own in the failing rule's row. Both texts should come from one description of what overflowed.

Today RaiseFloatingPointError takes two strings: the subject, such as "Eine Zwischensumme der Trapezregel", and a possessive, "Sein" or "Ihr". It glues them into " ist zu groß. … Betrag liegt über " plus the largest double. Each caller has to get the German gender right. The short sentence can't be had on its own either. I want the result table to be built from the calculation record rather than parsed from caption text, and where a rule overflowed it needs exactly that short sentence in its row.

So I'll declare, in this header, RuleName, taking a Rule, and OverflowSentence and OverflowMessage, both taking the Overflow from floating_point_error.h. With no rule set, the sentence is "Die Zahl ist zu groß.". With a rule, result picks "Das Ergebnis nach der" and otherwise "Eine Zwischensumme der". The possessive follows the subject: "Sein" only for the neuter result, and "Ihr" for the sum and the plain number. RaiseFloatingPointError then just wraps OverflowMessage, so runtime_error no longer needs limits or the number writer. Tests should pin all three sentences, their pronouns, and the sentence-only row in the table.